Opening a block file reads the file twice: a two-byte read to learn the block size, then another read of block 0 (the control block) when it is first used. On slow or networked storage every open pays for that extra round trip. Opening should cost one read, with block 0 already cached afterwards, and behave the same otherwise.

Today OpenBlockFile reads only the first two bytes with ReadAt to get the block size, checks it against pool->bufferSize, and registers the file. Block 0 itself is probably fetched later through the normal buffer path, which is a second read of the same bytes. My plan is to take a free buffer from the pool with TakeFreeBuffer and read up to pool->bufferSize bytes from offset 0 with ReadSomeAt. The size comes from that buffer. Once the file is pushed onto Engine().blockFiles, I hand the buffer to it as block 0 with Assign. I prefer this to reading exactly two bytes and then exactly blockSize bytes, because that is still two reads.

The edge cases set the conditions. If no free buffer exists, I fall back to the old two-byte ReadAt. Fewer than 2 bytes read is an I/O error, as before. I assign the buffer only when got >= blockSize, so a short file never caches a partial block. I still need to check what happens to the taken buffer on the early returns, such as an oversized block size and any checks between the size check and registration. Tests should pin down four things: an open followed by a block 0 access issues a single read; a pool with no free buffer still opens; a file shorter than its block size does not cache block 0; and an oversized block size still reports BlockErrBlockSize.